The codestream fuzz target uses the old way of reading a 'jp2c' box. That reading stops at the first 0xFF 0xD9 pair, so it cuts a codestream short when a COM segment holds those bytes. The box now takes every byte its length covers. The fuzzer should exercise that reading, with the input treated as a length-0 box running to the end.

Today the fuzzer attaches the input to a MemoryStream, builds a default CodestreamBox and calls readPayload(stream, count, nesting) with a NestingContext. That is the capture-up-to-first-end-marker interface. It no longer fits: readPayload now takes a ReadContext, and the box's constructor takes a declared size and a runs-to-end flag. So I build a ReadContext, set its fileSize to count, and construct the box as CodestreamBox(0, true). That mirrors how the corpus test now handles bare codestream files. It means the whole input is taken as the payload, walked and reported, instead of being captured up to an end marker.

The sink on text() and description() stays. text() may now join the error line and a partial report, so it exercises more paths. I leave context.make unset because the codestream box does not create child boxes; that is worth a quick check. The header comment needs rewording to describe a length-0 box that takes the whole input.